Checking tablebases in the tests is too slow and too coarse for bigger tables. The exhaustive probe check must visit every position and colour-swap all or none of them. We want a cheaper check: visit one mirror image per position and reverse only a sample. We also want a way to confirm that every stored entry, as the engine reads it, equals the plain file, so compressed tables can be verified byte-for-byte.

Right now CheckTable takes a bool `reversed` and probes every legal position from ForEachLegal for both sides to move. When `reversed` is set it also probes each one's colour-swapped twin. That cost grows quickly with more men. I'll turn the flag into an integer `reversedEvery`: the twin is probed on every n-th position counted, and 0 means no twins. I'll also pass a `oneOfMirrors` option down to ForEachLegal. That option skips white-king squares outside files a–d, or, when there are no pawns, outside the a1–d1–d4 triangle. An image of every position still gets checked. The existing three-men test passes 1, which keeps its old full-reversal behaviour.

Probe checks compare scores, not raw bytes, so I'll add CompareEntries. For each table and each side that exists (one side if TbSymmetric), it reads the plain file and checks its size against entriesW or entriesB. Then it compares each byte, through TbMapByte, with L_TbtProbeTable, reports the first 5 mismatches and returns the count compared. A test should assert that this count is nonzero.